When Jet SQL that joins texts with & is run against the files, the ampersand is passed through as it is. The files' SQL reads it as a bitwise And and writes a number into the column without any warning. Such statements should be refused with a clear Japanese message that points to || instead. An & inside a literal, comment or bracketed name must still be accepted.

Today translateJetSql walks the text. It copies literals and comments unchanged and resolves bare words to quoted schema names. Any other character is copied as it is with `out += c`, so an & between operands reaches the files' SQL. There it means bitwise And, and an UPDATE like `表示名 = 表示名 & 'x'` quietly stores a number. Jet treats & as text joining with Null counted as empty, and the target has no exact equivalent. Rather than rewriting & into || or some COALESCE form, which would guess at intent, I throw a Failure with the SQL attached. The message tells the user to use || and warns that Null then makes the whole result Null.

Because the check sits in the branch for plain characters, an & inside a quoted literal, a comment or a bracketed name like [A&B] is never seen by it. A test should pin that down next to the refusal. The fuzzer's claim that translation never fails has to change: a Failure is allowed only when the input contains &. The existing server Like test used & and needs to switch to ||. A CLI test should confirm that the statement is refused, nothing is written, and a literal '&' still works.